When a teacher prints a class set of worksheets, nothing on a printed page says which sheet it is. The answer pages then cannot be matched to a pupil's paper. Each sheet's code should appear in small print at the foot of every page it prints on. Answer-key pages should carry no footer.

ReportGrid already carries per-sheet print settings beside the grid itself: copies, sheet name, grid lines and paper size. A footer line is the same kind of setting, so I'm adding it there as a plain QString with a setter and a getter. An empty string means no footer. That way every grid built today, and every answer-key page, stays footer-free without any extra flag. I'm keeping it as text the caller supplies, not a code field, so the grid doesn't need to know what a sheet code is. The class-set builder formats the code as "编号：" plus the code and sets it after the header and print scale are settled.

What still needs a look is the page writer. It has to draw the footer in small print on each printed page of a multi-page grid, not only the first, and it must not take the space the scale search relied on. A test should pin down two things: the footer text on class-set sheets, and an empty footer on the key pages.